The frame clock's step logic (the host-time path, which wraps at 4096 s and clamps each step to between 0 and 0.25 s, and the wall-clock path) lives inside UpdateClock. It reads the host time and the platform clock directly, so it can't be tested without a live host and a real clock. I want the arithmetic of one clock step to be callable in isolation with explicit inputs, so the wrap and clamp behaviour can be pinned by tests. Observed time, deltaTime and frame must not change.

Right now UpdateClock increments m_frame and then branches on HostClockEnabled(). On the host path it wraps hostTime modulo 4096 into a float. It takes the difference from m_lastTime and clamps that to at least 0.0 and at most 0.25. On the wall path it converts platform::WallClockNanos() minus m_startStamp to seconds and takes the raw difference, with no clamp. Both paths write three loose members: m_time, m_deltaTime and m_lastTime. The math is fine. It just can't be exercised without driving the whole plugin and its side inputs.

I'll bundle the three floats into a small value struct. Each step becomes a static function that takes its input (host seconds as a double, or nanoseconds since start) plus that struct by reference. UpdateClock keeps the frame increment and the branch and delegates to these functions. I'm choosing static over a member function that still reads hostTime internally, because that would leave tests stuck with the plugin's state. Keeping the struct as the carrier lets a test run several steps in sequence, which the lastTime dependency needs. The member becomes m_clock, so SendDefaultUniforms and the GetTime/GetDeltaTime accessors in the header have to read through it. Any other direct use of the old members elsewhere still needs a look.

Tests should pin down several cases. A backwards host jump, such as crossing the 4096 s wrap, must give deltaTime 0. A large forward jump must cap at 0.25. An ordinary step must pass through unchanged. On the wall path, a step must report the raw difference, including a negative one, since that path has no clamp and the behaviour must stay identical.